Font Information, the Windows .fnt/.fon exports, Edit Characters Table and Keep Only Characters Used In all change the whole font, yet none of them can be undone. They only mark the document modified. Each should be one undoable history step, and a dialog the user cancels should leave neither a step nor an edit-store behind.

Today runFontWideStep stores the glyph on screen, takes a FontHistory::Snapshot, runs the command and records the change if it returned true. It returns nothing. The dialog-driven commands avoid it entirely. They call storeEditedGlyph themselves, edit app.font() in place, and set the modified flag, so no history step is ever recorded. I can't just wrap them in runFontWideStep. It stores the glyph and snapshots the font before the command runs, and a snapshot of the whole font is costly, which is wasted whenever the user cancels.

So I'm adding runFontWideDialog. The command gets a `begin` callback to call once the user has accepted. That call stores the glyph and emplaces the snapshot lazily, at most once. runFontWideStep becomes a thin wrapper that calls begin right away. Both return bool so Edit Characters Table can reselect the initial character only when the change is committed.

One edge case is a command that returns true without ever calling begin. Then there is nothing to record, so I fall back to setting the modified flag. Tests should pin down four things. A cancel adds no step and leaves the document unmodified. An accepted Font Information change undoes to the prior header values. Keep Only undo brings the dropped characters back. And the step names match the commands.